When a document is written back after an edit, entries that were not touched should be copied exactly as they were read. Today that copying misjudges where some entries begin and end. An explicit "? key" entry is not treated as one entry together with its ":" line. A line that opens with byte-order marks in a document's prefix is measured wrongly, so the "-" or key after the mark is missed. An item that replaced one read from the text cannot find the dash line it took over. Untouched text should survive unchanged in all three cases.

Right now `SourceLines` knows only two kinds of entry, "key: value" and "- item". `indentation` counts spaces from the very first byte of a line. `is_dash_at` checks for a "-" followed by a blank or a break. Any code that wants the offset of a column on a line adds the column to the line start, and any code that wants to know where an entry ends runs its own scan for the next line indented no deeper. That works for plain block text, but it breaks in the cases the writer now has to handle.

The first case is byte-order marks. The reader passes over marks that open a line of a document's prefix, so what follows stands at column 0. Counting from the line start puts a "-" or a key three bytes away from where `line + column` points. I plan to add `past_bom`, which has an inline fast path that only looks further when the line starts with 0xEF. The real work goes in an out-of-line `past_prefix_bom`, which walks back over previous lines. It accepts the mark only if everything before it, back to the start or to a "..." line, is blank or comment. Elsewhere the mark is content and stays put. Repeated marks are all skipped. `indentation` and a new `column_offset` both measure from past the marks, so callers stop adding raw columns to line starts.

The second case is explicit keys. A "? key" entry runs through its ":" line at the same column, so "the next line indented no deeper" would wrongly end it at the colon. I'll widen `is_dash_at` into `is_indicator_at`, which takes the indicator character and keeps `is_dash_at` as a thin wrapper. That lets one predicate recognise "-", "?" and ":". I'll also add `ends_after`, which tells whether only blanks or tabs surround an indicator up to the end of its line, as with a bare "?" or ":". `indicator_first` finds the indicator that introduces a node, either its line or, in a compact form, the indicator itself.

The third case is finding boundaries in one place. `boundary(from, column, item)` returns the first non-blank, non-comment line indented at `column` or less. It has one exception for pairs: a line at exactly the key's column that starts with "-" still belongs to the pair, because a pair's sequence may sit at the key's own indentation. For items it has no such exception. `entry_line` builds on that. It answers whether the boundary line is where an entry at that column starts, with "-" for an item, ":" for the value half of a "?" entry, or 0 for a pair. The writer needs this so that an item that was not read where it stands, such as a replacement or a directive's content from elsewhere, can take the dash line that follows the item before it, or the sequence's first dash line. `line_count` joins `comment_lines` for callers that need every line in a range.

Other work falls to `NodeWriter`. It gets `item_line` and a cached `pair_first`. `mapping_entries` and `sequence_items` will take the collection node instead of a span plus `read_column`. The implementation file gets the new functions.

Tests should pin down several things. A "? key" / ": value" entry copied untouched with its comments. "- item" after a leading BOM, and again after a "..." line. A BOM after content, which must stay content. A key whose sequence sits at the key's own column. An indicator at the very end of the text. A replaced middle item and a replaced first item, each keeping the source's line breaks.